When a solution is stored again with a basis, checking whether that entry already holds the basis still scans every basis the entry has. The solution lookup already avoids scanning the basket to find the entry, so degenerate entries that collect many bases become the slow part of a run. I want the "is this basis already stored?" answer to come from the lookup when one is in use. Results must stay exactly as they are now: the same new-basis flag and the same basis lists, empty bases included. Without a lookup, behaviour must not change.

Right now `StoreSolution` finds the matching entry through the `SolutionLookup` when it is given one. For the basis, though, it either fills an empty `vbs[0]`, or calls `SameBasisStored`, which walks the entry's whole `vbs` list, or appends the basis and marks the entry degenerate. That walk is linear in the number of bases already on the entry. An entry that keeps picking up degenerate bases pays it on every store, which undoes much of what the lookup gains.

I'll keep an index of bases inside the lookup itself. It will be one unordered multimap from a 64-bit key to a position in the entry's `vbs`. The key folds the entry index into a hash of the basis. I'm not putting a set on each basket entry, because that would change `Workspace` and the stored data; this way the scan path with no lookup stays exactly as it is. The hash is only a first filter. Every candidate gets confirmed with `sameList` against `stored[position]`, with a bounds check on the position, so collisions cost nothing in correctness.

What matters most is that the key matches `sameList`'s idea of equality. It compares elements from index 1 up to the first 0 of the queried basis, so the hash must cover exactly that prefix and ignore everything after the terminator. The one awkward case is a query whose basis is empty (`basis[1] == 0`). There the stored list's own contents decide the answer, and no prefix hash captures that, so I fall back to `SameBasisStored`. Empty stored bases aren't filed at all. An entry's first basis can be empty and later be overwritten, so when `vbs[0]` gets filled in I file it at that point.

To keep the index complete, every place that writes a basis has to tell the lookup. The constructor files all existing bases of every entry. `StoreSolution` calls `addBasis` after it sets `vbs[0]` on an existing entry, after it pushes a new degenerate basis, and after it stores a brand-new entry (position 0, which is skipped if empty). The header needs the two new members and the multimap.

The existing randomized test stores into a scanned and a looked-up workspace side by side. It should now also compare `newBasis` and the full `vbs` lists. It should use varied two-element bases plus an occasional empty basis, so that the fill-in-the-empty-first-basis path and the empty-query fallback both run. After that, a lookup built fresh over the full basket should answer `hasBasis` the same as `SameBasisStored` for several bases on every entry. That pins down the constructor's filing.